The application-level notification ids are still written out as raw string literals in several places. This covers the exit request, the status-text id, the idle id and the edit requests. The framework app, the application base, the Windows application and the OS window each spell "NID_APP_EXIT_REQ" by hand, and the framework app keeps its own private copy of the status-text id. A typo in any of these would silently break exit or status handling. Every part of the application and windowing code should refer to these ids from one shared place. The id texts themselves must stay exactly as they are, because skins and string tables name them.

The framework app currently defines a file-local StatusTextNid constant in its anonymous namespace. It uses that constant both to register the status-text receiver on m_statusTextDistributor and to build the notifications QueueStatusText posts. It also interns u"NID_APP_EXIT_REQ" inline in ReceiveNotification and creates the same literal when startup fails in Run. The controls' Nid header already has SetStatusText and AppExitRequest, but those sit among control ids the application code doesn't otherwise want. As a result, each application file either repeats the literal or keeps its own copy. Nothing ties the sender of the exit request to its receivers except matching spelling.

I'm moving the application's and the queue's ids into their own header, ApplicationNids.h. That header holds AppExitRequest, SetStatusText, Idle and the four edit requests. The controls' Nid header includes it, so code that reached these through the controls header keeps compiling, and the entries leave the controls header so nothing is defined twice. I considered having the app include the whole controls header instead. I rejected that because it pulls control-only ids into the application layer and leaves ownership unclear.

In this file I drop StatusTextNid and use Nid::SetStatusText in both the Register call and QueueStatusText. Using one constant for both keeps the LatestOnly distributor and the queue on the same id. The exit check and the startup-failure post switch to Nid::AppExitRequest. The text values must stay byte-identical, including spellings the header comment warns about, because skins and string tables look them up by name.

The same substitution is needed in the application base's exit handling, its Alt+F4 and edit-key bindings, PostExitRequest and the idle lookups in the Windows application, and OSWindow::Close. Other users of the moved ids still need a check that they reach them through one of the two headers. A test should confirm three things. Posting the exit request from the close box or Alt+F4 still reaches ReceiveNotification and sets exiting. A queued status text is still delivered to the status bar. The interned NIDs from the new constants equal those interned from the literal strings.